When `brindle-cli players` is given a host name, the name is looked up twice: once to check that the server can be reached, and again when the query is sent. The command should send the query to the address it has already checked.

Today RunPlayers calls ResolveQueryTarget only to test ok() and throws the result away, then hands the raw address string to engine.QueryPlayers. The engine now returns at once and looks host names up on its resolver thread. So the CLI pays for a blocking lookup, and then a second lookup runs in the background. That second lookup counts against the answer timeout, and it may fail or resolve differently from the one the command just checked. Only the first failure is reported with "cannot reach".

The fix is to keep the QueryTarget and pass its key. I rely on the following, from ResolveQueryTarget and ParseQueryTarget. ok() requires a nonzero port, a non-empty host and no pending lookup. In both the dotted path and the resolved path, a nonzero port means key is set to host plus ":" plus port. So key is always a dotted "ip:port" here, and the engine sends straight away without a lookup. Passing nullptr for favourites stays correct for the CLI. I still need to check that anything downstream that matches replies against the address works with the dotted key rather than the name. A test should swap in a counting resolver through SetHostLookup and check that `players` with a host name calls it exactly once.